Each detection pass rebuilds the watched-agent catalog from the settings several times: once per session detector loop, in the accessibility detector, in the "watches nothing" check and in the app model. The settings rarely change, so this is wasted work on every pass. The resolved agent list should be built once per settings choice and reused, from any thread.

In this file, both `detectPerApp` and `sessionCountsPerApp` loop over `AgentResolver::make(settings).profiles`. That builds a whole resolver from the catalog, filtered by `disabledAgentIDs` and `enableBrowsers`, only to read its profile list once. The same call happens elsewhere on each pass, on the main thread and on the detection queue. The result depends only on those two settings, so rebuilding it each time is pure overhead.

I'll add a shared accessor that keeps the last resolver built, behind a mutex, and rebuilds only when either setting differs. A single "last" entry is enough, since settings change seldom and both threads ask with equal copies. Returning a `shared_ptr<const AgentResolver>` keeps a caller's profiles valid even if another thread rebuilds the cache meanwhile. Here the temporary `shared_ptr` does not live through the range-for, so iterating `->profiles` relies on the cache still holding that resolver. The other call sites change the same way. A test should check that a settings change, such as disabling an agent, yields a different resolver and that unchanged settings reuse the same one.